The production test should be available from the speed-sensor output dialog, not just from the other output dialogs. It should drive that dialog through its real controls, the way an operator would, so the calibration settings reach the unit through the dialog's own Apply. Today the speed-sensor dialog has no production-test entry. When its controls are set programmatically, it ignores the new values and the unit never gets them.

The production-test window fills in the dialog's controls by object name. SetText calls setText on the line edit and SetIndex calls setCurrentIndex on the combo box, and only when the value actually differs. Neither raises textEdited or activated. A dialog that listens only to user-interaction signals, as the speed-sensor dialog probably does, never notices the change. Its model is never updated and Apply stays disabled. So when the value differs, I also emit edit->textEdited(text) and box->activated(index) straight after the programmatic set. That makes the change look typed or chosen. I do this inside the helpers rather than rewiring each dialog to textChanged or currentIndexChanged, because those would also fire during the dialogs' own loading. Keeping the "only if different" check avoids firing spurious edits.

The speed-sensor dialog hangs its actions on a bar, not a QMenu. So both CreateProductionTest overloads, and their header declarations, take QWidget &menu, and the forward declaration switches to QWidget. Adding an action works on any QWidget. Both dialogs call CreateProductionTest in their constructors and FreeProductionTest in their destructors. A test should run PrepareOutputs against the real speed-sensor dialog. It should check the memory writes and decoded calibration values, that Apply ends up disabled after applying, and that the dialog-specific test window exists.